The comments on the log writer's fields are unclear. The one on m_wakeAt reads as a byte threshold and says nothing about its value while the writer is idle. m_stopping has no stated meaning. Readers of the logger and writer code need accurate notes on these fields.

Today m_wakeAt is described as "pending bytes that wake the writer, 0 while it runs". That covers the busy case but hides how the field is meant to be read. It is the pending size at which a logger should wake the writer. When the writer is idle, that size is 1, so the first byte of pending text wakes it. When it is busy, the value is 0 and no wake is needed. m_stopping only says "under m_lock". It does not say that, once set, the writer writes what is still waiting and then ends. Before I commit to these words, I still need to check the code that sets m_wakeAt and the writer's stop path to confirm they hold.

This is a documentation fix only, so nothing in how the fields behave changes. I move the m_wakeAt note above the field because it is too long to sit beside it. I also tidy the spacing on the m_pendingLimit comment. No test is needed beyond the build still passing.